Japanese mail in code pages 50220, 50221 and 50222 that switches to half-width katakana (ESC ( I) fails to decode to wide text today, because the converter for those pages rejects that escape. Such mail should decode correctly, including when it mixes half-width kana with JIS X 0208 text.

The code page table maps 50220, 50221 and 50222 all to the plain ISO-2022-JP converter. That converter refuses the ESC ( I shift into JIS X 0201 half-width katakana. Real Japanese mail uses this shift, so ToWide fails on those messages even though the code page itself is understood. I could special-case the escape or pre-translate the bytes. It is simpler to point all three pages at ISO-2022-JP-3, which reads JIS X 0201 kana alongside JIS X 0208. It only adds sets, so plain ISO-2022-JP input should decode as before. The existing "iso-2022-jp with shifts" row covers that case. I will also extend the table comment to say why these pages use -3.

Tests should check kana bytes decoding to U+FF71/U+FF72 (EF BD B1, EF BD B2) under 50222. They should also check a mixed kana then ESC $ B then ESC ( B sequence under 50221, so more than one of the remapped pages is covered. It still needs a look whether the converter library in use provides ISO-2022-JP-3 on every build target.